The app can write a scan to disk, but there is no way to open a saved scan and view it as if it had just run. Loading a large file can take a while with no sign of progress. A file that looks like a saved scan should be recognised as one, and a damaged one should get a clear error instead of being handled as a folder to scan.

Today `ScanReader::read` takes a source, an error string and an optional cancel flag. Every 0x1000 entries it checks that flag. Nothing outside the parser learns how far it has got, so a background load has no progress to show. I'll add an optional `std::atomic<std::int64_t>*` that the parser stores its entry count into at that same checkpoint. Relaxed ordering is enough for a progress readout. The parameter defaults to null, so existing callers keep working.

The load path also needs a way to decide whether a path names a saved scan or a directory. I'll add `isSavedScan`, which checks the first bytes for the "[MAJOR, MINOR, {" opening and allows whitespace between tokens. The test should pin down edge cases:
- "-" and non-regular files are refused.
- A bare ".json" with no stem does not match the suffix rule.
- A corrupt file whose name ends in ".json.zst" is still accepted, so the reader reports the real error.
- A directory is never accepted.